When one input is multiplied by several weights, such as a layer's query, key and value, a single shared job only happens for a few rows. With many rows, each product runs separately, so the input is prepared and the threads are spread once per weight. Attention layers should get one shared job for any row count, and the bits must match what each product alone gives.

Today linear_all only takes its joint path when rows is at most kStreamRows. In that path it runs stream_rows_all over every target. For more rows, plain is false and it falls back to separate products. Each of those goes through gemm, which packs A into panels and plans its own parts. So for query, key and value, x is packed three times and the pool runs three small jobs in turn. I'll make gemm a wrapper over a gemm_all that takes a list of GemmTarget. It packs A once, gives each target its own Plan, and numbers all their parts one after another so that a single pool.run covers them. I'd rather do that than concatenate the weights into one B, because concatenating would copy the weights and make the bias handling awkward. Per-target plans also keep each product's blocking, and so its bits, the same as a single gemm would give. K == 0 and targets with N == 0 need care. The attention callers then switch to forward_all.

The test checks linear_all against linear byte for byte, using memcmp. It uses 4 threads and row counts 1, 4, 9 and 150, so that both the stream and the gemm branches are covered. It mixes output widths of 64, 17 and 200, and includes one product without a bias.